On Linux, our tool trips over files that Windows users never notice. A game installed from Windows may ship `Magic.ini`, but a user who types `magic.ini` gets "file not found", though Windows would find it. When two names differ only by case, we should say which ones clash rather than guess.

Replacing a file also loses more than it should. The group and any ACL are dropped. On a FAT drive mounted through FUSE the save fails outright. Symlinks are followed our own way, which does not always match the kernel's.

A saved file should keep what it had and land where any other program would write it.

Today a name is used exactly as given. On Linux, a path that differs from the real file only in letter case fails as missing. The Windows build never has this problem, because names there ignore case already. I want one POSIX helper that both `InputFile` and `ReplacementFile` run before anything else, wrapped in `Attempt` so errors carry the usual "read"/"write" context. The Windows version just returns the path unchanged.

The helper only acts when `lstat` fails with `ENOENT`, so an exact name always wins and other errors surface later. It then scans the parent folder, using "." when the parent is empty. It compares names byte by byte with ASCII-only upper-casing, since folding beyond ASCII would mean guessing an encoding. No match returns the path unchanged, and so does an `opendir` failure, leaving the open to report the real reason. Two or more matches throw `SeveralMatchesReason` with the names sorted, so the message is stable. The result is `parent_path()` joined with the match, which keeps a relative path relative. I should check that `<dirent.h>` is included for `opendir`/`readdir`.

`CheckReplaceable` returns only the mode bits, and `SetPermissions` only calls `fchmod`. That fails on file systems that keep no modes, and it silently drops the group and the ACL. Dropping the ACL is worse than it looks: a chmod from the bits alone rewrites the ACL mask as the group permission.

So `Permissions` grows a group and the raw `system.posix_acl_access` value. It can then pass by const reference; the Windows side just fills `bits`. I read the xattr in a loop, because it can grow between the size query and the read (`ERANGE`). Any other failure, or a size of zero, means no ACL. On the temporary file I set the group first, because a later change of group would clear setgid. `EPERM` on `fchown` is accepted, since a user not in that group cannot give it, and the folder's group then stands. `fchmod` and `fsetxattr` tolerate `ENOSYS`, `ENOTSUP` and `EOPNOTSUPP`, which is how FUSE-mounted FAT refuses them.

`FinalTarget` walks links by hand today: `lstat`, `readlink` in a growing buffer, join onto the parent, and give up with `ELOOP` after 40 hops. That reimplements the kernel and misses its rules, such as `fs.protected_symlinks` refusing a link another user put in a sticky folder. I would rather let the kernel resolve the link. I open it with `O_PATH` and read back `/proc/self/fd/N`, growing the buffer from `PATH_MAX` until the name fits. A non-link path returns as is. A dangling link returns the link itself, so the rename replaces the link. A target that is neither a regular file nor a folder is refused with `kNotAFileReason`; folders pass through for `CheckReplaceable` to reject, as before.

Tests should pin down several things:
- `magic.ini` opens and replaces `Magic.ini` in place.
- An exact match wins over case variants.
- Two case variants throw, naming both in sorted order.
- A replaced file keeps its ACL entries and mask, its group and its setgid bit.
- Saving onto a mode-less FUSE mount succeeds.
- A chain of relative links writes to the final file.
- A dangling link is replaced by a file.
- A link to a FIFO is refused.